Command arguments of the free-form value kind are passed through without any structural limit today. A value with containers nested very deeply can crash the process, because copying or writing it out recurses once per level and exhausts the stack. Such input should be rejected up front with a clear argument-type error that names the command and key.

In check_type, the ArgType::Value and ArgType::OptionalValue cases return success immediately, so any JSON reaches later code as it is. Code further on copies and serializes these values, and those operations recurse once per nesting level. A hostile or malformed payload of thousands of nested arrays would overflow the stack there. The parser's own handling of depth probably needs a look as well, but rejecting the value at argument checking gives a clean error no matter where it came from. I'll compare against kMaxJsonNesting, which needs checking for where it is defined and what value it holds.

The depth check must not recurse itself, or it would fail in the same way it is meant to prevent. So I'll walk the value with an explicit std::vector of (node, depth) pairs and return as soon as a structured node sits deeper than the limit. Scalars count as no level, so a flat value or a bare number passes. The failure goes through wrong_type, naming the limit. Tests should cover three cases: nesting at exactly the limit passes, one level beyond fails, and a very deep value fails without crashing. Mixing arrays and objects should also be covered.